Some lines in the devices screen state code run past the project's column limit. The main offenders are the active-sessions text and the `_currentDeviceName` signature. They should be wrapped to match the formatting used elsewhere, so the code reads consistently and formatter checks stay clean.

In `DevicesScreenState`, `activeText()` builds the Russian "active logins" sentence and calls `.arg(m_activeCount)` on the same line. The `_currentDeviceName` declaration also puts both parameters on one line. Both lines are too long for the width the rest of the project now uses. The same reflow is probably being applied across other sources and tests, such as the devices test comparisons against `activeText()`. I only rewrap. The string literal stays intact, with the `.arg` call on a continuation line, and the second parameter is aligned under the first. I don't split the literal, because that could slip an accidental space or change into the user-visible text.

Behaviour must not change. The sentence text, the argument substitution, and the unknown-id fallback in `_currentDeviceName` all stay as they are. The existing tests already pin the exact `activeText()` output for counts of 3 and 0, so they should pass untouched. Nothing new needs testing.